Loading a tokenizer.json that has a token id above the signed 64-bit range currently gives wrong results. In the model vocabulary or in an added_tokens entry, such an id is taken as an integer and quietly turns into a negative id, so the tokenizer loads with ids that are nonsense. A vocabulary with such an id should be refused as "Missing required field: model.vocab", the same as a vocabulary holding text ids. An added token with such an id should be skipped, like other malformed entries. Also, when several required fields are missing, the error should name the first one in reading order (vocab before merges) every time.

Right now vocabOf accepts the vocabulary when allValues finds that every value passes Json::is_number_integer. addedTokensOf keeps an entry when its id passes the same test. Both then call get<std::int64_t>(). nlohmann's is_number_integer is also true for unsigned numbers. So a value such as the largest uint64 passes the check and then wraps to a negative int64 during conversion. Nothing reports it, and the tokenizer ends up with an id that is no real id.

What I need is a single predicate, isTokenId. It is true when the value is an integer, unless it is unsigned and larger than std::numeric_limits<std::int64_t>::max(). allValues currently takes a pointer to a noexcept Json member function, and a free predicate does not fit that signature. I'll change allValues to take a plain function pointer over const Json& and implement it with std::all_of. I'll add small isString and isObject wrappers so the merges and added_tokens checks still use the same helper. Another option is to keep the member-pointer form and add a second range check after each call. That would split one rule across several sites and they would drift apart. The vocabulary-JSON reader handles this the same way, with an equivalent range check before its int64 read.

On the edge cases: a signed negative integer is still allowed. Only unsigned values above the int64 maximum are refused; int64 max itself is fine. Floats already fail is_number_integer. In the vocab, one bad id makes the whole field count as missing, so the error text stays exactly "Missing required field: model.vocab". In added_tokens, a bad entry is only skipped, which is how entries with no content or a non-string content are treated today.

The ordering problem is in load. It calls vocabOf, mergesOf and addedTokensOf as arguments to the BpeTokenizer constructor. C++ leaves the order of argument evaluation unspecified, so when the document lacks both vocab and merges, which error is thrown depends on the compiler. I'll evaluate each field in its own statement, in reading order, and move the results into the constructor. This needs <algorithm> and <limits>.

The tests need to cover these cases. A vocab entry set to uint64 max is refused with the model.vocab message. A model with only type "BPE" reports model.vocab and not model.merges. In the added-tokens test, an entry {"content": "b", "id": uint64 max} is ignored and the existing encodings stay as they are.